Calling MoveRecords on a dataset with an extreme distance, such as the largest or smallest int, should just clamp to the end or start and return how many records it actually moved. Right now those extremes are not covered and may misbehave, probably through overflow. Callers use huge values to mean "go all the way", so this needs to work reliably.

The existing MoveRecordsCountsWhatItMoved test only moves by small distances, stepping within a four-record set and going back with First. Nobody checks what MoveRecords does when the distance is INT_MAX or INT_MIN. Any implementation that computes a target position by adding the distance to the current index, or negates a negative distance to get a step count, probably overflows at those limits. Negating INT_MIN is undefined, and so is adding INT_MAX to a positive position. The move should be clamped against the remaining records before any such arithmetic happens, and the count returned should be what was really traversed. The MoveRecords implementation still needs a look to confirm where the arithmetic goes wrong.

The test needs the climits header. It should pin down that, starting from the first record (id 1), MoveRecords(INT_MAX) returns 4 and leaves AtEnd true. After that, MoveRecords(INT_MIN) returns -4, AtStart is true, and the current record is id 1 again. This checks both directions and the sign of the returned count at the boundaries.